The mail check's tests run at the speed of the real program. They wait through every animation frame and the full pause around each beep, because only the tooltip's reset time can be changed from outside. These tests check the order of what the frame is told to show, not its timing, so the waiting is wasted. I want the animation frame time and the beep pause to be tunable alongside the tooltip reset, so tests can shorten them. The default-port hook on the mail check is probably unused now and should go.

Today the MailCheck constructor sets each timer's interval on its own. m_animTimer gets AnimationInterval, m_tipTimer gets TipResetInterval and m_resultTimer gets BeepInterval. The only interval hook is setTipResetInterval. As a result, a test that drives a check to its result sits through the real animation and the real beep pauses. newCheckRightAfterAResult even waits 2 * BeepInterval + 100 to prove that nothing from the first check arrives late. The class also carries m_defaultPort and setDefaultPort, and passes the value through MailCheckRequest::defaultPort into MailCheckThreadProc, which calls client.setDefaultPort. This plumbing probably has no caller left in the tests, but I still need to check that.

I could add one setter per timer next to setTipResetInterval. Instead I'll have a single setIntervals(animationMs, beepMs, tipResetMs), and the constructor will call it with the three constants. That gives one place where the intervals are set, and the defaults and the test values go through the same path. The header comment should say which interval is which and that they are in milliseconds. setSingleShot stays on the tip and result timers as before. Tests should call setIntervals before OnMailCheck, because changing an interval on a timer that is already running probably restarts it.

Removing the port means dropping m_defaultPort from the constructor's initialiser list and from the class. It also means dropping the request field, the Pop3Endpoint include in the request header, and the setDefaultPort call in the thread proc. Whether Pop3Client::setDefaultPort itself has other users still needs a look. In the tests, the fixture should set short animation and beep times, such as 40 ms each, and keep MailCheck::TipResetInterval unless a test needs something else. The result test shortens the tip reset. The tests should still pin the order of the logged icons, panes and beeps, and the trailing wait should scale from the shortened beep time.